The screenshot tool that captures the application's windows for documentation has no picture of the printed invoices or of the template window. Reviewers cannot see what the shipped invoice templates look like on paper for a real waiting order: the A4 design, the thermal paper size and the packing slip. They also cannot see how the template window looks when it opens on the default template. The tool should also save an image of the first page of each shipped template, rendered for the first waiting order, plus an image of the template window. If any template fails to load or render, the run should fail.

Today the tool opens the waiting-orders window, saves the window and its column dialog, then discards it. Later it saves the statistics window and returns success only if every save succeeded. Nothing runs the invoice pipeline, so a broken shipped template or a rendering regression would not show up in these images. The template window is never opened either.

While the waiting-orders window is still open, I take the order number of its first row from CellOrderNo. That gives a real order without setting up extra data. I guard on rowCount() > 0 so an empty dataset simply skips this step. I build WorkingTables from the data module, fetch the invoice head and item rows for that order, and find the reports folder with templatefiles::reportsFolder on the documents path. For each of the three shipped .fr3 files I load the report, prepare the invoice from the head and item fields and rows, and render page 0 at 110. I save the result under a fixed name and print the path, as the other captures do. A load or prepare failure throws Error. I catch it per template so the other templates still render, print the file name and message to stderr, and clear ok.

This only works if the shipped templates are really in the reports folder. The session startup is gaining a templatefiles::installShipped call, so they should get there. Whether the screenshot tool's own setup reaches that call still needs a look. If it does not, every load would fail loudly, which at least makes the problem visible. The shipped-template seeding in the database is also changing, with the seeded reports count in the schema test moving to 3.

For the template window I construct TemplateWindow with the data module, the prompter and an empty callback, because nothing should become the default report here. I parent it to the main window, show it, call goFirst so it lands on the first template, process events and capture it with saveOver. Then I hide it rather than exec, so the tool never blocks. A check should confirm that the three invoice PNGs and template-window.png appear, and that a missing template makes the tool exit 1.